Error messages across the tools are assembled by hand in each place, so the "[tool] area ERROR: …" prefix, file lines and reason lines can drift apart in wording and layout. The logger's write-failure notice on standard error should follow the same shared error format as the rest, with its text unchanged.

In Logger::WriteLine, when the output stream goes bad and is not std::cerr, the code writes the "[vkcore] logging ERROR: could not write to …" notice to std::cerr by concatenating the pieces by hand. It takes the reason from errno, or "unknown reason" when errno is 0, and then tells the user that this and later lines are lost and that FATAL lines go to standard error. Other places are moving to Utility::ErrorText with a tool name, an area and a message. Here I build the same sentence as the message and stream its Text() to std::cerr. I pass "vkcore" and "logging" so the prefix comes out as it does now, probably.

The errno capture stays right after the failed write, before any string work, so the reason still reflects the write. I keep the sentence inline with destination_ and the reason in parentheses. I don't use a file or reason line here because that would change the one-line layout. A test should make the stream fail and check that the standard error text matches the old message exactly, both with a real errno and with errno 0.